The drawing helpers for bitmaps, fonts, regions and window visibility currently sit under the shell area. The bottom bar, tab bar, LCD display, waiting window and popup button all rely on them, and the frame tests call them too. These are generic GDI utilities with no tie to the shell, so their location gives the wrong picture of what depends on what. Anything outside the shell that wants them has to reach into shell code. They belong with the other UI utilities, such as the screen metrics. Every caller should keep drawing and behaving exactly as it does today.

Right now the bottom bar's CreateBar loads its three cap and middle bitmaps with shell::LoadBitmap16, choosing the high-resolution variants through PickBitmap. It makes the "Go today" font with shell::CreatePointFont(L"Tahoma", 9, FW_BOLD). In Paint it draws the caps and the middle strip with shell::DrawBitmap, but fills with kControlColor first when the middle bitmap is missing. It then uses shell::IsShown to skip buttons that are hidden, both when it collects the picture buttons from kMenu up to kMinimise and when it checks the minimise button. None of this is shell logic. It is plain GDI and window-state helpers that happen to sit in the shell folder.

These helpers sit at the wrong layer. The ui folder already holds Screen.h, which the tab bar and LCD include next to the drawing header. The waiting window and the popup button are general widgets too, and they are moving into ui together with the drawing header. Those widgets also pick up a ui Messages header, which needs a look. If the drawing code stayed in shell, ui widgets would depend on shell, and the layering would run backwards. So I'm moving the header into ui and putting its functions in the ui namespace.

I thought about leaving a forwarding header in shell, or adding using-declarations inside namespace shell, so that callers would not need touching. I'm rejecting that. The callers are few and easy to find: the bottom bar, tab bar, LCD, waiting window, popup button, the frame and its test. A shim would keep the shell name working and invite new code to keep using it. A clean rename lets the compiler flag any call site I missed. In this file the job is mechanical. I swap the include for ui/Drawing.h and change each shell:: qualifier on LoadBitmap16, CreatePointFont, DrawBitmap and IsShown to ui::. shell/Messages.h stays as it is here, since the bottom bar really does use shell messages. The arguments, the fallback fill and the order of drawing stay exactly the same.

The edge cases are about behaviour staying put. A bitmap that fails to load must still hand back a null handle that Reset accepts. Paint then falls back to FillSolid for the middle, and DrawBitmap must go on tolerating a null bitmap for the caps, as it does now. IsShown has to keep its present meaning, because the frame test uses it to tell whether bottom-bar buttons and the tab bar are shown. Beyond this file, the popup button and waiting window sources move, and their own headers need the new paths. The frame source changes too, and it also swaps nled.h for a BaseLib vibrator header. That part is separate work and does not touch this file.

The existing frame tests already give coverage. One checks that each bottom-bar button's visibility, read through shell::IsShown, matches the screen descriptor words. Another checks that the tab bar is hidden after minimising to the floating button. Both should still pass after the rename, with only their IsShown qualifier changed. Beyond that, the main check is that the whole project builds with no reference to the shell drawing header left anywhere.